On the Wi‑Fi sharing screen, the note under the sharing switch does not reliably keep to the screen's margins. The table gives its footer the full width, and the note should still wrap inside the same 15‑point inset the rows use, on a 320‑point‑wide upright phone and on a 568‑point‑wide phone turned to landscape. After the device turns, the note should re‑wrap to the new width instead of keeping a layout measured for the old one. Text that runs to the edge or past it looks broken and can be cut off, so this needs to be fixed and covered by a test.

The table's section footers use a label class that applies the inset only inside drawRect. The label's own bounds and measuring ignore it. heightForWidth subtracts the inset by hand, and ensureGeometry returns as soon as geometryValid_ is set, so a height measured at one width is kept after the table changes width. That work is probably being done in the table code. Moving the inset into textRectForBounds means measuring, wrapping and drawing all use one rectangle. Geometry also has to be rebuilt when the width changes while a footer title is present.

The Wi‑Fi screen, though, shows its note through the table's tableFooterView, which the table sizes to its full width. So the screen's footer still needs a look. Either the footer view itself must be a label that keeps the inset, or it must hold a label laid out inside that inset. Either way, it has to re‑wrap when the table's bounds change on a turn, not only when it is first built.

The test should describe what a user sees, not how the screen builds the footer. It shows the screen, turns sharing on and checks for kServerRunning, so the note is the running‑state text. For each of Portrait and LandscapeLeft it sets the orientation, waits, lays out the table and checks the width: 320 upright, 568 turned. It accepts either the footer view or a UILabel child as the note. It checks that the note's text equals footerText(), and that its frame, converted to the table, starts at x 15 or more and ends at width minus 15 or less. Finally it checks that the note shows at least two lines and that each displayed line's measured width fits the note's frame width. That catches text clipped at the edge, not only a frame placed in the wrong spot.